The end-of-run tests check the state piece by piece. Each check stops the test at its first mismatch, so when one fails the report shows only that value and says nothing about the labels and counters checked after it. Some expectations sit far from their related checks: the line message is checked before the sheet loop, and the kept call history is checked only after an unrelated QVERIFY. A comment is also wrapped over two lines for no reason. I want each group of related values checked in one comparison, so a failure shows the whole state together, and I want these tests shorter.

In the test that runs to the call limit, `during` is compared with "一時停止" and then `LBLineMess` with "編集モード", in two separate QCOMPAREs. If the first one fails, I never see whether the edit look came back. In `endRunRestoresEditLook`, `LBLineMess` is checked right after `g.Call(7)`, before the sheet loop. The log, status, input and number labels are checked together as "0". `NumLog[0]` is checked on its own as 7 at the very end, after the QVERIFY on colours and timer. That is three separate comparisons of one end state, and any of them can hide the others.

I join each group into a single string comparison. For the call-limit test, "during then line message" compared with "一時停止 then 編集モード" reads as the sequence it tests. For the end-run test, I build one string from `LBLineMess`, a "|", the existing log/status/input/number concatenation, another "|", and `std::to_string(g.m.run.NumLog[0])`, and expect "編集モード|0|7". The separators keep the three parts apart, so a wrong message cannot merge into the numbers. Inside the middle field the existing concatenation stays as it is, because splitting it further is not what this change is after. The note that the history stays until the next Start moves onto this combined comparison, and the boolean QVERIFY on back colour, run labels and timer stays separate. `Q` probably accepts the std::string result of this concatenation, as it already does for the label concatenation, but the overload needs a quick check. I also fold the two-line "Fault mended" comment into one line.

This matches the direction of the other test files, which are moving to compact row helpers and dropping their one-off structs. The behaviour checked must not change: the expected values stay the same, only grouped. So a passing run means the same as before, and a failing run shows every grouped value at once.